The trailing comments in FileReport and ReportSummary are padded to wide columns that do not match how the formatter aligns them. The struct should be brought to the project's formatter output so formatting checks pass and later edits do not produce spurious whitespace noise.

FileReport and ReportSummary align their trailing comments with extra spaces, for example after `index{};` and `failed{};`. That is hand-made alignment, not what the formatter produces. The formatter aligns comments only within runs of consecutive commented lines, and a line without a comment, such as `bool converted{};` or `std::int32_t converted{};`, breaks the run. Each group then aligns to its own longest member, so `detail` and `width` line up with each other and happen to land on the same column as `index`, `input` and `output`, and `milliseconds{}` stands alone. Three of the other changed files look like the same formatter pass, covering the Keyword `requires` clause, ConvertedFile and Settings.

I am only changing whitespace. I am not rewording comments, and I am not adding comments to the bare members just to force one shared column, because that would change content for the sake of layout. Members, initialisers and comment texts stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter reports nothing to change on this file afterwards.